This file drifts from the project's agreed code formatting. Running the formatter over it rewrites the table of upgrade steps and the closing namespace comment, so any real edit to the settings-upgrade code arrives mixed with unrelated whitespace churn. This makes reviews noisy and blame history less useful. I want the file to read exactly as the formatter leaves it, in line with the rest of the codebase, so later changes show only what they actually do. The upgrade behaviour for older settings files must stay exactly as it is.

The file holds `kSteps`, a constant table of `UpgradeStep` entries. Each entry pairs a data version number (113, 157, 167 and so on up to 697) with a callable that patches a `cSystemData` being brought forward from an older layout. Most callables are one-line lambdas. Some are named helpers such as `AddAutoSave`, `AddHpSpGenres` and `AddGaugeWarning`. A handful are multi-line lambdas. Those multi-line ones are written with the lambda opening on the same line as the version number. Entry 167 is wrapped inside the lambda body, and the anonymous namespace closes with a single space before its comment. None of this matches what the formatter produces, so every formatting pass touches these lines.

The need is purely about layout. Nothing in the upgrade logic is wrong. The aim is that the formatter's output and the checked-in text agree, so the next person who edits an upgrade step, or adds one for a newer data version, gets a clean diff.

I take the formatter's output as it stands rather than hand-shaping the table into something I find prettier. Any hand-tuned layout would just be rewritten on the next run, which is the problem I am trying to end. Concretely, every multi-line lambda entry (187, 191, 193, 286, 568, 670, 672) gets its version number on its own line and the lambda starting on the following line, one column in from the brace. Entry 167 is split inside the parameter list instead of the body, probably because the whole lambda no longer fits within the column limit on one line. Entry 202 comes out expanded over several lines even though its body is a single assignment. That looks odd next to its one-line neighbours, but it is what the tool emits, probably from how it lays out braced initializers inside the table. Fighting it with a formatting-off region would only add noise. The namespace closing comment gets two spaces before `//`.

The edge cases are about not changing meaning while moving whitespace. The version numbers, their ascending order, and each lambda body must stay identical. That includes the version-dependent rule in 637 (`version <= 616 ? 1 : 0`), the VSync clamp in 286, and the `InsertText` calls in 193. The Japanese string literals in 193 have to survive byte for byte, so I make sure nothing re-encodes the file while reformatting it. The comment inside entry 286 stays attached to the line it explains.

The same formatting sweep probably touches other sources and tests too. Judging by neighbouring files, it realigns trailing comments to two spaces and wraps long test assertions. Some of those files also carry unrelated real changes, such as settings being passed explicitly into movement timing and the database into image loading. I keep those separate in my head and do not let a formatting pass alter them. For this file I only reflow whitespace.

For verification, the existing upgrade tests should pass without modification, since behaviour is unchanged. One example is the test that lays out a small settings file in file order and reads it back through the upgrade path. The real check that this work is done is that running the formatter on the file afterwards reports no differences, and that the project still builds cleanly.